The FTP test harness can start pyftpdlib or vsftpd, but only as plain FTP servers. The client and the CLI now accept ftpes:// (TLS asked for with AUTH TLS) and ftps:// (TLS from the first byte), and nothing tests either against a real server. I want the harness to start vsftpd in either TLS mode, using a throwaway certificate whose CA a test can choose to trust. The server should also report the matching URL scheme. Then tests can show that every operation and exact file times work over TLS, and that an untrusted certificate is refused before any login is sent.

Right now the harness owns its whole process lifecycle. Launch forks, puts the child in its own process group, and redirects stdin, stdout and stderr (stderr goes to server.err). Stop sends SIGTERM to the group, waits up to kStopLimit, then sends SIGKILL. Kill sends SIGKILL to the group directly. For vsftpd, StartVsftpd picks a port with FreePort, writes vsftpd.conf, and polls Greets until the server sends a byte, the child exits, or kStartLimit runs out. It retries up to kPortAttempts times. pyftpdlib reports its port on a "READY" line that ReadLine collects.

The main obstacle is the readiness check. Greets connects and waits up to 5000 ms for one byte. A server using implicit TLS sends nothing until the client's handshake arrives, so Greets would always return false. Startup would then spin until the 20-second limit and fail. Explicit TLS still sends a plain banner first, so Greets stays correct there. For the implicit case I will use a check that only requires the TCP connection to be accepted. Being accepted proves vsftpd is listening, which is all startup needs. I could have done a TLS handshake in the probe instead, but that would pull TLS code into a helper that only needs to know the port is open.

For the configuration, I will build the TLS settings once, before the port loop, so the certificate is not regenerated on each attempt. They enable ssl_enable and allow_anon_ssl. They also set force_anon_logins_ssl and force_anon_data_ssl, so an anonymous session cannot fall back to plain text on either connection. Implicit_ssl is set according to the mode. I will also set ssl_ciphers=HIGH, because vsftpd's default cipher list is a single long-retired cipher that a current OpenSSL client would probably refuse. The certificate and key are generated into the server's temp dir and kept as a member, so they last as long as the server. Tests need that certificate's CA file to point SSL_CERT_FILE at it. The member m_scheme becomes ftpes:// or ftps://, so Url() hands the CLI an address that selects the right mode.

The process handling (fork, process group, output redirection, graceful then forced stop) is probably wanted by other peer servers too. So I will move it into a shared process type that Launch constructs; Stop just resets it, and Kill kills it and then resets it. Before relying on that, I need to confirm that its destructor still signals the whole group with SIGTERM and escalates to SIGKILL. vsftpd forks a process per session, and any left behind would hold the port and the temp dir. The helpers for a free loopback port, a greeting probe and a first output line move to shared support in the same way. RunsCleanly goes away from this file, so I should check that whatever still needs it, probably MissingReason, gets it from shared support. The pyftpdlib path stays as it is apart from reading its READY line through the shared helper.

The tests should be parameterised over explicit and implicit TLS against vsftpd, and skipped when vsftpd is missing. They should cover: create a folder, upload, list with exact times and sizes, download, delete and rmdir, all with the test CA trusted. For explicit TLS, the log should show AUTH TLS before USER. With no trusted CA, and again with a different CA's certificate, Connect must fail and the log must contain no USER. A CLI test should check that an upload over each mode leaves a following compare with empty output.